When a WebDAV server closes the connection before its answer arrives, the message the user sees depends on the raw curl failure. This includes the case where a reused connection from the previous request turns out dead. Users should get one clear Dutch message saying the connection to the server was broken off.

Today, when curl_easy_perform fails in WebDavClient::perform, the reply's error text comes from CurlFailure::commonCause, or from otherCause when that is empty. For a connection the server dropped mid-exchange, this gives whatever the mapping makes of GOT_NOTHING, RECV_ERROR, SEND_ERROR, SEND_FAIL_REWIND or PARTIAL_FILE. These are all one situation to the user. A request cannot be resent on a kept-open connection the server already closed, so it also ends up here. I'll add a small local predicate for those codes and use "De verbinding met de server is verbroken." for them, passing everything else to commonCause as before.

I'm keeping this at the WebDAV layer rather than changing commonCause, because CurlFailure is probably shared with other transfers where these codes may deserve different wording. This change does not touch errorNumber, status or the silent timeout flag. A test should feed each of the five codes and check the new text, and should check that another code, such as a timeout, still gets its old message.